When the service starts, it reads the agent's pid file and refuses to start if that pid names a live process. After a reboot, or after the agent has died and a while has passed, Windows may have given the same pid to an unrelated process. The service then treats that process as the agent and will not start until someone deletes the file. A live process should count as the agent only if it could have written the pid file. Failing that, startup should go on as for a dead process, and the trace should say why, with readable UTC times.

Today isServerRunningAlready reads the first pid in the file and returns it whenever that process is alive. Its header says exactly that: the pid when the process is alive, else 0. Nothing ties the process to the file. Pids are recycled, so any stale file from an earlier boot or an earlier agent can block the service. The existing service-main test that refuses to start while the pid file names a live process shows how final that refusal is.

Two facts rule a process out. First, a file last written before the system started cannot belong to any process running now. Second, a process created well after the file's last write cannot have written it. I will allow a live pid only if the file was written at or after boot and the process was created before the write or at most 10 s after it. The slack is probably there for timestamp granularity and for a launcher that writes the file around the moment the agent process appears. Comparing process image names would be another route, but the agent runs under a script and a JVM-style launcher. Timestamps are simpler and need no knowledge of the executable.

The boundaries need care. The file-time check must be strict, so a write exactly at boot still counts. The 10 s check must also be strict ("more than 10 s"), so exactly 10 s counts as the agent. A creation time a minute before the write is the normal case and counts. If any time cannot be read (the file's last write or the process's creation), I keep the old behaviour and treat the live process as the agent. Refusing to start when unsure is better than launching a second agent beside a running one.

When the check rejects a live process, the trace should give one reason line: "pid N is not the agent that wrote the pid file:" followed by the cause, with both times. After that it should continue exactly as for a dead process, with the "pid file found for dead process" line and then "\tserver not running". The times need a formatter that turns milliseconds since 1601 into "YYYY-MM-DD hh:mm:ss UTC". It drops the milliseconds rather than rounding, handles leap days, and is correct from 1601 to 9999.

The in-memory platform needs new operations for system time, file last-write time and process creation time, each of which failNext can make fail. It also needs setFileWriteTime, setProcessCreationTime and a systemTimeNow that advances with the virtual clock. The system's start then sits uptime milliseconds before the platform was made, an hour by default. writeFile should stamp the current system time as the last write, so existing tests still see a live agent.

The tests are table rows built on a boot time an hour before "now":
- a file written a minute before boot is rejected;
- a process created 11 s after a write five minutes into uptime is rejected;
- 10 s after the write, a minute before the write, and a write exactly at boot are all accepted;
- an unreadable file time and an unreadable creation time are each accepted, even though the value that cannot be read would reject.

Each rejected row checks the exact last three trace lines, including the formatted dates. A separate table pins formatSystemTime at the epoch, 1970, the 2000 and 2024 leap cases, millisecond truncation, and 9999-12-31.